The test file still carries a helper for clicking a checkbox's indicator, plus the includes it needs, but probably no test calls it any more. I want that leftover code gone so the tests build cleanly, without unused-function warnings, and are easier to read.

Today `click_check` builds a `QStyleOptionButton` from the button and asks the style for the `SE_CheckBoxIndicator` rectangle. It then sends a left click to the centre of that rectangle. This works around the fact that a click at a checkbox's geometric centre can land on the label instead of the box. It is probably the only user of `QStyleOptionButton`, and the `QCheckBox` include seems to be there only for it. Nothing calls the helper any more, probably because the checkbox it drove is gone from the widgets under test. An unused free function in a test file draws unused-function warnings and can break a build that treats warnings as errors.

I am deleting the helper rather than keeping it for later, because it is easy to bring back if a checkbox returns. Before I drop the two includes, I need to search the file for any remaining `QCheckBox` or style-option use. `QPushButton` and the other includes stay as they are. No new test is needed: the suite should still compile with no new warnings and pass unchanged.